Several sources, including the header declaring the PNG and JPEG picture structures, drift from the project's formatter style. Trailing comments are aligned by hand and some lines are wrapped differently. Running the formatter should leave these files unchanged, so real edits don't get mixed with whitespace noise.

In this header the trailing comments were spaced by hand. The `colourType` comment in `PngPicture` carries a long run of padding, and the `high` comment in `JpegScan` has an extra space. In `JpegPicture`, the `app1` comment doesn't line up with the `scans` comment on the next line, though the formatter aligns consecutive trailing comments. I want to run the configured formatter over the files rather than adjust the spacing myself. That way the output is exactly what the tool produces and stays stable on the next run. Only whitespace moves, so the structures and their defaults keep their meaning.

The same pass reflows the test sources too: long argument lists, table initialisers, one-line `if` bodies and the trailing comments in `ExifTiff`. One thing needs a look. Include sorting moves `<cstdio>` below `<jpeglib.h>`, even though its comment says jpeglib.h needs FILE first. That ordering probably has to be protected, for example in its own include block, and the affected file should be rebuilt to confirm it. No new test is needed. The existing tests should build and pass as before, and a second formatter run should report no changes.